When a conversion runs several tasks side by side, the interface still describes a single conversion thread. Owners cannot tell which event callbacks may arrive at the same time, in what order, or when the final end-of-run notice comes. Effects like Old Film can then share state across tasks. The contract needs to state this multi-worker behaviour so owners can handle it correctly.

The header still says the events are called on "the conversion thread". Stop is described as asking "the thread" to end, and Wait as waiting for it. But Start already takes a worker count, so tasks can convert at once on different threads. The owner's side is moving to per-task effect state. Each task gets its own state and Old Film texture probe, prepared before a pass and released when that task's Terminate arrives. That only holds up if the interface promises a few things. Calls about one task come from the worker converting it, in order. Calls about different tasks may overlap, so every event function must tolerate concurrent calls. The run-level Terminate with TaskIndex -1 comes after every task's own.

I'm documenting this in the interface rather than serializing events through one thread. Serializing would throttle the frame hook, and the hook has to run on the worker that owns the frame. I also state that the task list is changed and runs are started only from the owner's thread, and that changes during an active run are refused. Wait must never be called from a worker, since that worker would wait on itself. The converter implementation probably still needs a look to make sure it actually delivers the final Terminate last. Tests should cover that ordering with several workers, in-order per-task calls, and refusal of task-list changes while running.